The correction's commit flushes every work file and every backup separately, one file flush after another. With many slots that is many flushes, done right after the game may have written its saves. Natively we want the bytes of all work files and backups put on the disk together, in one go. Windows has no such call, so there each file keeps its own flush. A backup whose bytes cannot be flushed should be reported as a save that could not be replaced, not as one that could not be written. The swap of backups should flush the same way.

Today CorrectSaveSlots walks the written slots and calls corrected->work.Flush() and then FlushFile(corrected->backupWork) for each one. A slot passes only if both succeed. Otherwise LeaveAsItWas reports Problem::CannotWrite on the work path. So a run costs two file flushes per changed slot, and a failed backup flush is blamed on the work file, which is misleading. Since step 3 already waits until the last save is written, the flushes could go out as one request. Natively a single syncfs of the install folder's file system covers every work file and every backup, however many there are.

I will gather each slot's work path and backupWork path into one list, in pairs, and hand it to a new platform call, FlushFilesIn(installDir, files). It returns one flag per path. Natively every flag comes from the one syncfs. On Windows it is FlushFileBuffers per file, because a program may not flush a volume there. For slot i, a false at 2*i leaves the slot as it was with CannotWrite on the work path. A false at 2*i+1 leaves it as it was with CannotReplace on the save. Otherwise the slot goes on among the flushed ones. An empty list must make no call at all. Linux reports a failed write through syncfs only since 5.8, which the header comment should say. The call takes paths of closed files, so I need to check that the work file is closed by this point now that work.Flush() is no longer used. I will also fold the directory-or-read-only test for the earlier backup into MayBeReplaced. It returns true when nothing is there, so a first backup is still kept.

In backups.cpp, MakeThirdName stops flushing a linked third name by itself. RestoreBackups collects the third names of swaps that have both a file and a backup, and flushes them together before flushing the folder. Both ordering comments need rewording.

The failure tests need syncfs counted as a flush. One native case should make syncfs fail with EIO and expect every slot left as it was, with kCannotWrite on scr001.tmp. The per-file cases, including a new one where the backup's flush on scr001.old.tmp gives notReplaced, should run only under Wine. The flush cases need to record where each one runs and which calls it uses.